Copying input files ahead on background threads is fragile when things go wrong. If the system cannot start one of the copying threads, the whole preparation fails instead of carrying on. If a thread dies early, the preparation can wait forever for a file nobody will copy. When the preparation ends early, for example because it is cancelled while waiting, a large copy already under way runs to the end before shutdown completes. Each of these should degrade gracefully: use whatever threads exist, copy the rest in the preparation itself, stop promptly, and clean up untaken copies the same way they were made.

Today the constructor starts its threads with `threads_.emplace_back` in a plain loop. If `std::thread` raises `std::system_error` on the third thread, the exception leaves the constructor while the first two threads are still joinable inside `threads_`. Destroying that vector then terminates the program. `Work` has a similar weakness: it builds a `TInputFileCopier` outside any try, so a failure there escapes the thread function. That slot is never marked done, and `Take` spins in its 5 ms slices forever, because its only exit is `slot.done`.

I want `Take` to know whether anyone is still able to do the job. I'll keep a `working_` count under `mutex_` and loop only while the slot is not done and `working_ > 0`. The wait predicate also has to wake on `working_ == 0`. Once it returns with the slot not done, the existing contract already says the preparation copies the source itself, so no new path is needed there. `Work` decrements the count in a small scope guard that locks, decrements and notifies. That covers every exit: normal end, `stop_`, or an exception out of the copier's construction, which I now catch around the whole body.

The count must be raised before each thread starts, not inside the thread. Otherwise `Take` could run between the start and the thread's first instruction, see zero, and give up on work a thread is about to do. If starting fails, I lower the count again under the lock and break out of the loop. The threads that did start are kept and share all the jobs, since they pull indices from `next_`. With none started, every `Take` returns at once. I'll catch everything there, not only `system_error`, because a bad allocation copying `own` into the closure is just as possible. Reserving `threads_` up front keeps `push_back` itself from throwing after a thread already exists. To make this testable, thread creation goes through a replaceable static starter that tests can swap for one that throws.

Shutdown is the other half. The header will now document that `whileWaiting` may raise to end the preparation, so the destructor can run in the middle of a long copy. Setting `stop_` only stops threads between jobs. I'll add an atomic flag, hand its address to the copier through `own.stop`, and set it first thing in the destructor. The copier now reads in pieces of at most a megabyte and checks the flag between them, so a stopped copy ends within a piece. A copy stopped partway should come back not marked as made. The cleanup loop then treats it like any other untaken copy. Whether a partial file is left needs a look in the copier.

Removal of untaken copies currently calls `unlink` on the converted target path. The copier now creates its targets through a folder cache rooted at the input tree, reaching each folder without following links. Removal should go the same way, or it may act on a different file than the one that was made. So I keep a `targets_` cache built from `options.inputTree` and use `unlinkat` relative to the folder it hands back. The temporary-file deletion elsewhere moves to the same approach.

Tests should pin down several cases: a starter that always throws, where every `Take` returns promptly without a copy; a starter that fails after one success, where all jobs still complete; a `whileWaiting` that throws during a large copy, where destruction returns quickly and leaves no ahead-copy behind; and untaken copies in nested folders being removed.